Writing large grids to a workbook is slower than it needs to be. Every cell goes through a per-cell callback from the cell store, so the writer's per-cell work cannot be handled as one tight loop over a page's cells. Exporting millions of cells should run faster, with byte-for-byte the same output.

Today CellStore::ForEach already walks a page's cells as one contiguous run. It still calls visit once per cell, and Grid::ForEachCellOfRow wraps that in another lambda that splits each word into id and wrap. In WriteCells the per-cell body then lives inside nested lambdas. It writes through a char pointer, so anything reached through a reference, such as plan.numbers, slots or formats, has to be reloaded after every record. It also tests `numbers` on every cell. I want the store to hand over each in-page run as a std::span<const uint32_t>, so readers run their own loop. So I rename ForEach to ForEachRun, since the callback's meaning changes, and the grid passes each run along with the column of its first cell.

The writer can then copy what it needs into a local struct, away from the char stores. It can also make one loop per sheet kind, with and without numbers, chosen by a template parameter. The decoding of a cell word moves into small static helpers on Grid. A test should check that runs that straddle a page boundary give every cell exactly once, at the right column, with the right id and wrap bit. Columns past the first matter too, which is why the export test now puts its long text in column 3.